A walk over the concurrent map should never show a stale value. Removal is already covered by a test: a walk that reaches a removed key never sees its old value. Replacing an entry through insert_with or insert_many_with, which is how a device or container gets added under a given id, has no such check. A walk, or a reader that looked the key up just before, might still meet the old value. Replacement should retire the old entry exactly as removal does, and a test should hold it to that.

The map's tests already cover a walk meeting keys removed before it reaches them. The replacement paths are not covered: insert_with and insert_many_with, where the chooser picks a key that is already taken. Those paths could overwrite the entry in a way that leaves the old value reachable to a walk already in progress. The existing test does not pin down whether they take the old entry out as remove does. I still need to look at how the map implements these two paths before I can say whether they do.

I will write a table-driven test in the style of the removal one. The map holds keys 1, 2 and 3, and a for_each callback runs a replacement while the walk is on key 1. It then records what the walk sees afterward. The cases differ only in the replacement, so I will hold each one in a std::function, which means the file needs <functional>.

There are three cases. In the first, insert_with takes key 2, and I check that it returns the chosen key; the walk must then show 2=2b. In the second, insert_many_with chooses 3, 4 and 2, mixing taken and free keys; the walk must show the replacements 2b and 3b. The expected output does not include key 4, even though it was free and got inserted. In the third, insert_with chooses nothing, and the walk must see the original three values untouched. Each case builds a fresh map and tags its failure with the case name. That lets a regression in one path show up on its own, without hiding behind the others.